The port-names test carries its own private helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same behaviour, so it should live in one shared test-support place rather than be copied into each test file.

The port-names test defines a small RAII class, ScopedEnv, in its anonymous namespace. It remembers the old value of a variable if one exists and sets or unsets the new value, with a null value meaning unset. On destruction it restores the old value or unsets the variable, and it cannot be copied. Nothing in it is specific to port names. Other tests that touch environment variables would otherwise have to copy it, and the copies would drift apart.

I am moving the class unchanged into tests/support/scoped_env.h and including that header here. The constructor semantics stay the same, null still means unset, so the existing call sites should compile as they are. The shared header needs its own includes for std::optional, std::string, std::getenv and setenv/unsetenv. The class leaves the anonymous namespace, so its name has to avoid colliding with other test code. No new test is needed. The existing port-names tests, which probably set variables through this class, pinning down that behaviour is unchanged is enough.